Every program that links our GL platform layer pays for the offscreen (OSMesa) library at startup, whether or not it ever renders offscreen. That library and its drivers take a large share of a process's baseline resident memory, and a machine without it cannot run the program at all. Offscreen contexts should cost nothing until one is first needed. When the library is missing or unusable, only the offscreen path should fail, with a clear error saying why. GL calls made after an offscreen context exists must still reach a working implementation, not go silently nowhere.

Today the offscreen context calls the OSMesa functions directly: `OSMesaGetIntegerv` in `MaxSide`, `OSMesaCreateContextAttribs` in `CreateContext`, `OSMesaMakeCurrent` in `Bind` and `ReleaseCurrent`, `OSMesaDestroyContext` in the destructor and `SetPixelFormat`, and `OSMesaGetProcAddress` in `GetProcAddress`. So the library is a link-time dependency and the dynamic loader maps it into every process. `Bind` already works around a related problem. Both the offscreen library and the window-system GL library export the GL functions, so the process may resolve them to the wrong one. That is why it checks `glGetString(GL_VERSION)` for null and undoes the binding when it is null.

The need is to stop loading the library eagerly. I want it loaded at runtime on first use, so a process that never builds an offscreen context never maps it. I also want a missing library to become an error on that path rather than a failure to start. The benchmark comment about memory present before any solid is made will need its figure updated, since that baseline now drops.

I will `dlopen` the library by its soname first, and then by the path known at build time, with `RTLD_NOW | RTLD_LOCAL`. Then I resolve the five functions with `dlsym` into one struct. A function-local static holds that struct, so loading happens once and C++ guarantees initialisation even with several threads. A failure is recorded as a message in the struct and thrown as `SgError` on every use, so the error is stable. I choose `RTLD_LOCAL` over `RTLD_GLOBAL` because injecting the library's GL symbols into the global namespace would bring back the same ambiguity about where a GL call resolves. Instead, once loading succeeds, I point the process's GL entry points at the offscreen library's own exports through a lookup function over the stored handle. My understanding is that those exports dispatch through the table that window-system contexts of the same drivers share, so redirecting every GL call there should keep window contexts working. That assumption deserves checking on a machine that has both kinds of context.

On edge cases: `dlerror` can return null, so the message falls back to "not found". If the library opens but lacks one of the functions, the handle stays open but the error is set and the entry points are not redirected. `MaxSide` used to always return a number, falling back to `FALLBACK_MAX_SIDE`; now it throws when the library cannot be used, so its callers need a look. The destructor calls the accessor, but a context only exists if loading succeeded, so it should not throw there. The `glGetString` check in `Bind` stays. It now guards against code that bypasses the entry points, and its comment should say so.

Elsewhere, the build has to stop linking OSMesa and must define `FENNIX_OSMESA_SONAME` and `FENNIX_OSMESA_PATH`. The GL entry-point module needs a way to replace its symbol source, if it lacks one. Any code that calls GL without going through the entry points probably needs converting, or it will miss the redirection.

A test should show that an offscreen context still binds, renders and reads back pixels. It should also check that `GetProcAddress` returns non-null for a known function, and that `glGetString(GL_VERSION)` is non-null after binding, which proves the redirection works. A process that never creates an offscreen context should not have the library mapped. If the environment allows hiding the library, its absence should produce an `SgError` naming the soname rather than a crash at startup.